When the output report is written into the very directory being listed, and hidden entries are included, the report lists its own temporary file (a ".quorvel-…" name). That file no longer exists once the run finishes, so the report describes something that is not there. The report should never contain its own in-progress replacement, whether it is a new report or one replacing an older file. Killing a run midway should still leave the old report intact and no stray files behind.

Right now openReplacement always builds the replacement with mkostemp, as a dot-file named ".quorvel-XXXXXX" next to the target. commit() then renames it over the target. During the run, that name sits in the target's directory. So when the walk covers that directory with hidden entries on, it picks up the temporary file and writes it into the report.

Skipping the name in the walker would be a special case keyed on a naming pattern. My plan instead is to give the file no name at all: on POSIX, where /proc/self/fd is reachable, open it with O_TMPFILE in the target directory. In commit(), before the existing close and rename, a new nameUnnamed() links it to a temporary name through linkat on /proc/self/fd/N. That name uses the pid plus an attempt counter, is retried on EEXIST up to a bound, and is armed for signal cleanup. If the kernel, file system or missing /proc refuses this, the code falls back to mkostemp. close() must forget an unnamed replacement rather than try to unlink a name it never had. The name must fit pendingRemoval.path, or the call fails with ENAMETOOLONG.

Tests need two updates. The existing signal test can no longer expect exactly one temporary file mid-run; it should expect at most one, since the fallback still creates a named one. A new test should list a directory with hidden entries and write the report into it, both fresh and replacing an old report. It should assert that the report never mentions ".quorvel-" and that no temporary files remain.